The fault-injecting FUSE file system that the tests mount should run with its worker-thread setting actually in effect at the libfuse API level it declares. Then overlapping requests are served reliably, for example when a test forks a child that writes through the mount and flushes as it exits.

Right now the helper declares FUSE_USE_VERSION 35 and hands fuse_main a -o string with allow_other, default_permissions, fsname=tvq_faultfs and max_threads=16. I believe max_threads probably belongs to the newer loop configuration, so at level 35 it is probably rejected or ignored, and the threading is not what the string claims. The fix is to declare level 312 and ask for max_idle_threads=8. I would rather keep fuse_main than write my own session loop with an explicit loop config, because that adds code for nothing. I still need to check that every operation callback matches its signature at the new level.

The new FlushFailure case should pin the behaviour down. A forked child writes with fsync failing and exits, and its exit-time flush must print "cannot flush" plus the loop node on standard error. The child must still exit 0, and the scratch folder must survive the child's exit.